The drawing code takes the whole scene by mutable reference, even though it only reads which taons are present and writes just the projection scratch: rotated and screen coordinates, and the image points that get turned in place. So nobody can tell from a signature what drawing may change. A caller that wants its own projection, such as the movie's trail paths, has to copy the entire scene to get it. I want the drawing, picture and trail entry points to show plainly that taon state is only read, and that only the drawing buffers are written. The pixels drawn must not change.

Right now DrawScene (both the painter and the QImage overloads), DrawMarksAndNumbers, MarkTrail::Remember and DrawImage all take a Scene. Underneath, ProjectScene(Scene&, ViewState&) reads Present(i) and DrawX/DrawY/DrawZ, and writes RotX/RotY and the screen positions. TurnImagePoints overwrites DrawX and the other draw coordinates in place for the spiral. The drawing loops read Present(i) and ScrX/ScrY, and DrawImage reads ImageKind. So every function mixes two things: a read of which taons exist, and a write to buffers that exist only for drawing. The non-const Scene& hides that split. It also forces copies like the one in MovieFrames, where a whole Scene named "projected" is copied from start just so the paths' projection does not overwrite the live one.

My plan is to give each function two parameters: a const taon-state reference for presence, and a mutable drawing-buffers reference for Draw/Rot/Scr and ImageKind/ImageMode. The loops keep iterating 1..TaonCount, now as TaonState::TaonCount. The mark colour, the 2x2 fill, the +2 offset for numbers and the order of filling all stay exactly as they are. DrawImage never looks at presence, so it takes only the buffers. TurnImagePoints and ProjectScene follow the same split. I considered just making Scene const where possible, but projection has to write somewhere, so const Scene& cannot work. Splitting the two roles is what lets the const be honest.

Scene itself probably keeps both halves, perhaps by deriving from both types. That would let the movie code keep passing a Scene in both positions, as in AddPoint(painter, scene, scene). It would also let the trail setup copy only the buffers from start while passing start itself as the read-only state. I still need to check that Scene really converts to both types that way, and that the copy from start takes just the buffers.

Several other places have to move together. The header declarations need updating, including the friend declaration of the QImage DrawScene inside MarkTrail. That friend has to match the new parameter list exactly, or EraseFrom and Remember become inaccessible. The spots_ array size switches to TaonState::TaonCount. The picture code changes too: DrawPicture, the PathLines constructor and AddPoint, and the TrailPicture constructor and Finish. So does the projection code, and the movie frames, which still hold a Scene. Any other callers of these functions will need a look too.

On edge cases, the QImage overload falls back to the painter path when ShowNumbers is set or the format isn't Format_RGB32. That fallback has to pass the same state and buffers along. MarkTrail::Remember must record from drawing.ScrX/ScrY after the projection, so the next EraseFrom blackens the right spots. PathLines copies drawing.ScrX/ScrY into lastX_/lastY_. With separate buffers for the trail paths' start, the positions it remembers at the start must come from its own buffers, not the scene's. Otherwise the lines would start from the wrong point.

For tests, the drawn pictures should match pixel for pixel before and after. That covers DrawScene through both the painter path and the direct-RGB32 path with a trail, DrawImage for kind 1 with and without numbers, and a trail picture across several passes. A movie with trails should show that projecting the start for the paths leaves the scene's own screen positions untouched. The const state parameter should also make any accidental write to presence fail to compile.